The settings screens save the place configuration to the cloud only through a hook that the application must register. If nothing is registered, tapping "save" or "save before sign-out" silently does nothing. Saving should always run the real save chain, so that these actions work without that wiring.

Today saveConfigurationAndLogout, and the save in SettingsConfigViewController, fetch ConfigurationSaveSeam::get(). If nothing is set, they return quietly. Otherwise they call saveConfiguration, and logout runs only when the completion reports success. The real chain lives next to syncPlaceToCloud in the places code. It first asks SmartLoads whether the Smart Loads room is known and then syncs the place. The seam only hides that chain behind indirection. Since that code is reachable from settings, I'll expose it as a plain function that both screens call directly. I'll keep the reachability check and the weak_ptr guard, so a dismissed screen never logs out. Then I'll delete ConfigurationSaveHook and its seam from SettingsSeams.hpp. SignOutSeam stays, because sign-out really does live above these screens.

The tests lose FakeSave. The sign-out test should pin two things down. Offline, it shows "Connection Unsuccessful" and tries nothing. Online with no place in the cache, no /place/save request is made, the user stays signed in, and the login screen is not shown. The successful save belongs in a dedicated save test.